The performance provider's refresher only knows the router sessions that were active when WMI created it. Sessions that start later never show up in enumerations, and sessions that end stay listed or their objects drift onto other sessions' data. Monitoring tools that keep one refresher open for a long time therefore report a stale set of instances. Each refresh should bring the instance set and every enumerator up to the router's current sessions. An object WMI already holds should keep following its own session, and refreshes where nothing changed should stay cheap.

Right now `Initialize` walks the router block once. It records `ActiveSessionCount()` into `instanceCount_`, builds up to `ServedInstanceCount()` objects with `BuildSessionInstance`, and keeps them in a fixed `instances_` array indexed by ordinal, with their names in `instanceNames_`. A refreshable object stores an `instanceIndex` into that array, and `InstanceIndexForName` matches templates against those names. After that nothing rebuilds the table, so the refresher is frozen at its creation-time view. Ordinal indexing is also fragile: when an earlier session ends, the ordinals shift, and an index no longer means the same session.

The obvious patch is to redo the walk on every refresh and keep ordinal indexes. That would cost a full rebuild per refresh, which is the hot path, and it would still hand a held object the wrong session after a shift. Instead I give each instance object a stable identifier that it keeps for as long as its session lives. `RefreshableId` carries that identifier as `instanceId`, with -1 meaning none. I keep the instances in a vector of owned records holding the object, its name, the id, whether it is named after its session or only by its ordinal, and whether its session is current. To keep the common case free, I have the data source bump a session generation only when a copied session name actually differs. The refresher then resyncs only when that generation moved since the last successful sync. A failed sync leaves `synced_` false, so the next refresh tries again.

Several edge cases need care. When a session ends but a refreshable object still holds its instance, the record has to stay alive. It stays out of the enumerators and is kept after the current sessions in the vector. Unnamed slots fall back to the ordinal name, now produced by `OrdinalName`. Such an instance can only be matched by ordinal, so the builder takes a fill rule, and an instance named after its session is fed by that name only. Sessions beyond `kMaxInstances` have no records, as before. The constructor also polls the data source right after mapping the block, so the first sync sees real sessions instead of an empty table.

Since refresh, add and remove now all touch the same tables from several WMI threads, `tablesLock_` must guard everything: enumerators, identifiers, the class object and the instance vector. `Initialize` takes the lock, stores the class object for later syncs, and delegates to the sync step. Raw pointers with manual `Release` and `delete` become `ComPtr` and `unique_ptr`, which shrinks the destructor. The instance builder splits into name computation and a `BuildInstance` that takes a name and a fill rule. Callers of the old names and the old `FillInstance` signature still need a look.

A test should start with some sessions and refresh, then add a session and check that the enumerator gains exactly it. It should then end a middle session and check that the enumerator drops it while a held object keeps its id and its own data, and that later sessions' objects do not shift. It should also confirm that a refresh with an unchanged generation does no rebuild, and that a failed sync is retried on the next refresh.